The SetupComm dialog tests that start with the link online each repeat the same preamble: open the link on the rig's port, check that it went online, create and show the dialog, then type a port number into the port field. The copies have drifted. One of them never checks that the link actually came online before the dialog opens. I want this setup done one consistent way across the online tests, with the online check always applied, so that new online cases are short to write and a setup failure is reported the same way everywhere.

Three tests open the dialog with the link online: CancelWritesNothingAndLeavesTheLinkOnline, SavingOnlineReopensTheLinkOnTheNewPort and SavingOnlineToAPortWithoutBoardStaysOpenAndOffline. Each one calls rig.link.OpenRSComm(rig.port), then rig.open(), then show() on the dialog, then portField()->setText with its own port string ("4", "2" or "9"). Two of them put ASSERT_TRUE(rig.link.OnlineMode) after the OpenRSComm call. The reopen test leaves that check out, so if the link failed to come online it could still pass or fail for the wrong reason.

I plan to move this sequence into a member of SetupCommRig, next to open() and portField(). It will take the port text and return the shown dialog, so each test body comes down to one line and then the button click. Adding a free function or a fixture base would also work. The rig already holds the link, port and dialog, though, and already exposes open() and child lookups, so a member function fits the way the existing setup is written.

One detail: gtest's ASSERT_* can only be used in functions that return void, and this helper returns a frmSetupComm&. Inside it I use EXPECT_TRUE(link.OnlineMode) instead. A link that fails to come online still marks the test as failed, but the test keeps running rather than stopping there. Later assertions then run against a link that is not online. That is acceptable, because the first message already names the cause. The reopen test gains the online check it did not have before. The portless-board test still calls setMissing(true) after the helper returns, which keeps the original order: the link comes online with the board present, and only then does the port go missing.

No production code changes. The three tests should keep checking what they check now. Cancel gives Rejected and leaves the settings file as "1,9600\r\n". Saving online gives Accepted and leaves OnlineMode true. The missing-board case keeps the dialog open and the link offline. Each should now also fail cleanly if the link never comes online.